The screen-take journey test checks that the first combined take zooms in on the click. After the user picks another bubble corner and applies changes, it only checks the new corner on the rebuilt take. Nothing checks that the rebuilt picture is still unzoomed before the click or still zooms in on the click. A rebuild could drop the zoom, and the test would still pass. The test should cover the zoom on the rebuilt take too, because the rebuild has to read the click back from the pointer's record to get it right.

Today the test decodes the combined take at four offsets after the click (0.8, 1.2, 1.6 and 2.0 seconds). It asserts that each frame decoded, and it ORs together whether every zoom probe shows `kBlock`. That check runs once, right after the first take. After "Apply Changes" rebuilds the take, the test decodes one frame from before the click. It asserts that frame is not empty and compares its bubble corners to `onlyIn(second)`. It never probes the zoom, either the backdrop before the click or the block after it.

I want the same zoom check to run a second time against the rebuilt file. Copying the loop would work but would duplicate it. I'll turn the loop into a lambda, `zoomsAtTheClick`, that captures by reference and decodes `combined` fresh on each call. That way the second call sees the rebuilt file. Inside a lambda that returns bool, `ASSERT_FALSE` does not fit, because gtest's fatal assertions need a void-returning function. So I'll drop the per-frame empty check and make `probesShowing` return 0 for a picture with no pixels. A frame that fails to decode then counts as "not zoomed" rather than reaching into empty pixels through `at`. The lambda can also return early at the first fully zoomed frame, which is cleaner than ORing all four.

The trade-off is that a decode failure inside the loop no longer gets its own message. It now shows up as the zoom expectation failing, with the text "the picture should zoom in on the click". That seems acceptable. The frames decoded before the click still have their own `ASSERT_FALSE(...pixels.empty())`, so a file that won't decode at all is still reported plainly. The guard in `probesShowing` also keeps the unzoomed checks well defined.

For the rebuilt take, I'll assert that all probes show `kBackdrop` before the click, matching the first take. Then I'll call `zoomsAtTheClick()` again with a message naming the rebuilt picture. If the rebuild fails to recover the click from the pointer record, that second expectation fails. The rebuild code itself probably needs a look to confirm it reads the pointer record this way.